When the wrapper cannot write the player's log, for example because the file is read-only, the error notice can quote lines that an earlier run left in that file, as if this run had printed them. The notice should give the exit code, say that the log could not be written and why, and quote nothing from it.

As I read it, after a failed run the wrapper's error notice quotes the log it just recorded. That is fine when this run wrote the log. When the write fails, though, the file still holds an earlier run's lines, and quoting them would be misleading. So the notice needs to know whether this run's write succeeded, and on failure it should carry the reason instead of the file's contents. The reason text probably comes from the same file-replacing code the memory cards use, which reports "read-only" and "not a regular file". The log-writing path needs a look to see how its failure reason reaches the notice.

The test makes the log read-only by clearing every write bit, not just the owner's, so the file stays read-only even for a process that may write anything. The stub writes to stderr and exits with 5. The test pins the returned exit code 5 and the exact notice, which is "The game exited with code 5." followed on a new line by "Could not write the log <path>: read-only". It also checks that the file still holds only the earlier run's line.